Grading an image today means decoding the whole picture into memory first and only then writing the output. Damage that only appears partway through a file, such as a PNG cut inside its data, has to win over every kind of output and leave each target untouched. The test helper that grades an encoded image must keep working once graded_rows is fed rows from a reader instead of a decoded image.

At present the helper calls decode_memory, checks that the status is decode_status::decoded, and builds graded_rows from the LUT and the decoded rgb_image. graded_rows then maps pixels in place and keeps a mapped_ watermark so that a second pass, when the output is retried, does not map the same rows twice. Now graded_rows takes a pixel_mapper and an image_reader and pulls rows from the reader on demand. The graded_rows constructor that took a LUT and an rgb_image goes away, so this helper has to change with it.

In the helper I wrap the decode result in tonvik::codec::read_decoded, check that reader->failure() is reader_failure::none, and build the pixel_mapper myself. It is sized by width times height, each widened to std::size_t before they are multiplied. I then pass *reader to graded_rows and take the encode dimensions from the reader. The fuzzer and the pipeline test need the same edit. A retry no longer reuses rows, because each run of the writer reads the image afresh, from a reader it opens or the one settled before it. The fingerprint this helper returns should probably stay as it was.